The paper tool has no way to tell how hard each question in a paper was over its marked copies. Working out a question's difficulty today means reading every question row of every copy; a paper of 2,000 copies has 200,000 such rows. We want "stats", "marks" and "difficulty" commands next to list, render, draw, sheets and mark. For that, each question's mark totals over a paper's copies need to be kept with the copies, on both SQLite and server banks, so one row per question and paper is enough. When a paper is deleted, those totals should go with it.

The schema builds the result tables for both kinds of bank. On a server it uses the TXT/INT macros and STORED_ORDER. On SQLite it uses plain TEXT COLLATE NOCASE and INTEGER columns. Today the result tables are SJJG for copies and SJJGT for each question of a copy, with an index on SJDH, TZ, FH. Any per-question figure, such as mean mark or the correlation of a question's mark with the rest of the copy, has to walk all the SJJGT rows of a paper. I plan to add a third table, SJTJ, keyed by SJDH, TypeID and BH. Each row holds N, SX, SXX, SR, SRR and SXR, where X is the question's mark and R is the rest of the copy's total. Those sums are enough for a mean, a variance and a point-biserial or item-rest correlation. I add it to both statement lists in the same shape as SJJGT, with an index on SJDH, since reads and deletes go by paper.

I rejected computing the sums on demand in SQL. That is the full scan we want to avoid. The other choice is storing ready-made ratios, but plain sums can be recomputed and combined exactly. The values are DOUBLE PRECISION on a server and REAL on SQLite, because DF is a double.

Other parts need work too. saveCopyResults should rebuild a paper's SJTJ rows inside the same transaction that writes SJJGT. It can delete the paper's rows and then insert an aggregate that joins each question row to its copy's total. deletePaper should add SJTJ to the deletes it already does. Tests that list a new bank's tables need SJTJ. The test for a bank made before results existed drops the result tables first, so it has to drop SJTJ as well. That bank should then get SJTJ again through the same IF NOT EXISTS path when results are first saved. A test should check that deleting one paper removes only its SJTJ rows and leaves the other paper's three rows in place.